Recording a history step and undoing or redoing one cost time in proportion to the whole document, not to what the step changed. Every path is looked at again each time. On large drawings this makes editing and undo sluggish. The cost should scale with the paths actually touched, and undo must still restore exactly.

Today the path array in this header is a bare alias for a vector of PathRecord, with element 0 unused, and PathCollection pairs it with an anchor selection and a PathCount(). Anyone holding the vector can write any record through operator[], so nothing records which paths changed. History therefore has to compare or copy every record to find what it can share with the entry before. SameThumbnailLook even flips DispFlags on a live record just to compare it.

I want the array to be a real type that notes which records are reached for writing. History can then share unchanged records and restore only the changed ones. It needs the complete PathRecord and probably UpperBound, so I put it in its own header, included after this namespace closes. PathCollection moves there with it. UpperBound stays here.

Any non-const access now counts as a change, even a plain read. So read-only code has to go through const access, std::as_const or a read-only lookup, or it will make history copy more than it needs. Writers should change paths through a helper instead of indexing directly.

Tests should pin down three things. Reading a path leaves it unmarked, and a write marks only that path. A record-undo-redo round trip returns exactly equal paths and selection. Restoring without noted marks still copies everything.